Several test fixtures each keep their own private copy of the same small helpers: reading the notice window's text, reading the clipboard as text, and sending Ctrl plus a letter to the focused window. The copies have already drifted apart. One Ctrl-key helper builds key messages with no scan code at all, while another hard-codes the scan code for C and can only press C. Tests should share one set of these helpers, so a key press looks the same to the window in every test and any fix lands in one place.

The colour-menu fixture defines three helpers of its own. NoticeText looks up NoticeWindow and returns its text, or "(no notice)". Clipboard reads ClipboardUnicodeText and converts it with GbkFromWide, or returns "(nothing)". PressCtrl(letter) saves the keyboard state, sets VK_CONTROL and VK_LCONTROL to held, posts WM_KEYDOWN to GetFocus() with lParam 0x00000001, pumps for 20 ms, restores the state, then posts WM_KEYUP with 0xC0000001. The colour-copy fixture repeats NoticeText and Clipboard almost word for word. Its PressCtrlC(focus) takes the target window but can only press C, and it hard-codes scan code 0x2E into the lParam.

So the same behaviour exists twice, and the two versions already disagree. The menu fixture's key messages carry scan code zero, which a real keyboard never sends. The copy fixture's messages look right, but only because 0x2E happens to be C, so the helper can't be used for Ctrl+V. If code under test ever looks at the scan code in lParam, the two suites would see different input for the same key. That is the kind of drift that copied helpers invite.

I'll move NoticeText and a single PressCtrlKey(HWND focus, WORD letter) into the shared testing helpers, next to WindowText. That file needs the notice header, plus algorithm and iterator for std::copy and std::begin and std::end. Instead of hard-coding a scan code, PressCtrlKey gets it from MapVirtualKeyW(letter, MAPVK_VK_TO_VSC), shifts it into bits 16 to 23, and ORs it with the repeat count, and with the previous-state and transition bits on key-up. For C this should give the value the copy fixture already used, and V gets its own correct code. I'm making the target window a parameter, as PressCtrlC did, rather than calling GetFocus() inside as PressCtrl did. The copy tests sometimes send the key straight to the main window, and the menu tests can pass GetFocus() explicitly. The Ctrl+V callers and the first Ctrl+C caller run SetFocus just before the press, so GetFocus() still returns the intended control. One small difference: the old PressCtrl called GetFocus() again for the key-up, while the shared helper sends both messages to the same window. Nothing in these tests changes focus in between, so that shouldn't matter. The save, hold and restore of the keyboard state and the two 20 ms pumps stay as they were.

For the clipboard I'll switch the callers to a shared ClipboardText helper instead of each fixture's Clipboard. The unit tests compare it against GbkFromWide(kSentinel), so it must return GBK text there. The end-to-end suite compares against Utf8FromWide(kSentinel). I need to check that each one resolves to the conversion its assertions expect, and I'll keep the "(nothing)" fallback so failure messages still read clearly. The end-to-end suite also keeps private copies of things like ReadoutsShow, PressCopyKey and PressFreezeKey. Moving those into the shared app driver fits the same goal, and I'll confirm their callers still compile.

In this file, once the private helpers are gone, every Clipboard() becomes ClipboardText(), and every PressCtrl(x) becomes PressCtrlKey(GetFocus(), x). Nothing else changes: the expected strings, sentinels and notice texts stay exactly as they are. That matters, because the refactor should be judged by whether the existing assertions still pass, not by new expectations.

The tests that must still pass unchanged are the Ctrl+C and Ctrl+V cases. Ctrl+C should copy in the default notation, or fall back to the HTML code for "coordinates" and an unknown key. Ctrl+V should paste outside the edit boxes, while a focused edit box gets plain "45" and sampling gives the "冻结后才能粘贴" notice. The copy suite's cases should show the same on the edit-box selection path. If any of these change, the real scan code is affecting behaviour and needs a closer look.